When vornix-check is given only one of the two scripts (just --autoexec or just --config), it treats the missing one as empty. That makes it report things it cannot know. A config bind that runs an alias is flagged as undefined even though the autoexec that was not given may define that alias. These false findings also push the exit status to 1. With one script alone, the tool should leave out the findings that depend on the other script and print a line saying how many it left out. The help text should explain this.

Right now runCheckCommand builds a ScriptsReading that holds an absent script as an empty string_view. It then prints everything checkScripts returns. So a config-only run of "bind F3 buyak" reports that F3 runs buyak, which no script defines as an alias, and exits 1. Whether that finding holds depends on the autoexec, which was not read. The finding kinds already record whether they read both scripts (kindOf(flaw).reads == Reads::BothScripts). That is the natural line to draw. A finding of such a kind about the read script is dropped and counted, and the others are kept. Findings about the unread script are skipped entirely. With the other script held empty, they probably should not arise.

I am putting this filtering in the console checker as checkOneScript, which returns the findings plus a leftOut count. The command then only decides which call to make. If both inputs are present it wraps checkScripts with leftOut 0, and otherwise it checks the one given. It prints "vornix-check: <name> was not read, so N finding(s) that depend(s) on it is/are left out", naming the unread script through scriptName and getting the singular and plural right. That line comes before the existing summary. The exit status still comes from the kept findings alone, so an autoexec-only run whose only findings are left out ends with "nothing found" and status 0. The help text in kArguments also needs a sentence on this.

The command test should pin down the exact stdout for three cases. A config alone keeps the rebind finding and leaves out one, exiting 1. An autoexec alone with two binds inside aliases leaves out two and exits 0. Both scripts given with an empty autoexec still report the undefined alias and print no left-out line, which shows that an empty script that was given counts as read. stderr stays empty throughout.